The test HTTP server can only answer at once with a fixed status and body. That makes several client behaviours untestable. There is no way to send extra response headers, such as a Location for a redirect. There is no way to send a slow answer that trickles in byte by byte past the client's deadline. There is no way to send an oversized body, with or without a Content-Length. The tests need these answers to pin down how the client handles redirects, deadlines and the response-size limit.

Today onReadyRead builds one response. It has the status line, "Connection: close", and unless the status is 204 a Content-Type and Content-Length for the set body. It writes all of it at once and disconnects. No header can be added. A 3xx answer has no Location. Nothing can be delayed or made large. So the redirect, deadline and size-limit failure texts on the client side cannot be exercised.

I will add three knobs to the header: setHeaders (raw lines appended after Connection), setTrickle(ms) and setFlood(bytes, withLength). With a flood, the body is that many blanks in place of the set one. Content-Length is sent only when withLength is true, so both the announced-too-big case and the unannounced stream are covered. The writing moves into a recursive feed(socket, rest, blanks) driven by QTimer::singleShot with the socket as context. That way a closed or deleted socket simply stops the chain, and feed also returns early when the socket is no longer connected.

Trickle writes one byte per tick until the prepared text is gone. For the flood, writing the whole body at once would buffer it all in memory. So I write chunks of at most 64 KiB, and only while bytesToWrite stays under 1 MiB. A client that stops reading or aborts then stops the flood. Disconnecting happens only after all blanks are out. A 204 still gets no body headers. Tests should check that a redirect's Location is reported and not followed, that a trickled reply hits the deadline text, and that both flood variants end in the too-large failure.